Test archives built from repeated bytes, such as a few megabytes of one letter, compress to almost nothing. Tests that must cancel during a slow download, or serve a truncated body, therefore get no real transfer to work with. The test helpers need a way to make file content that stays large once archived.

The helper file builds 7z archives with Make7z from a FileTree, but the cancel test feeds it content like std::string(3 << 20, 'b'). The 7z compressor shrinks such a run to a tiny archive, so a "big" download is actually small. The cancel test wants to interrupt a trickled transfer partway, and that needs real bytes on the wire. The short-download test cuts at a fixed 3000 bytes, which probably exceeds the whole compressed archive. I'll add a RandomBytes(size, seed) helper. It fills a string from std::mt19937, masking each output to its low byte, so the data is incompressible and deterministic for a given seed.

A seeded generator keeps runs reproducible, and the default seed of 1 is declared in the header. Random content makes the archive roughly as large as its input, so the cancel test can use 1 << 20 instead of 3 << 20. The truncation should become archive.size() / 2, which falls inside the archive whatever its length. I need to include <random>.